Names across the project follow no single convention. Some constants carry a `k` prefix while others, such as `CrLf`, `Digits` and `EntryCount`, are plain PascalCase. Functions are split between camelCase and PascalCase in the same way. I want one consistent style: constants and functions in PascalCase, with no `k` prefix. The mixture makes the code harder to read and invites more drift. Behaviour must not change.

In this file, `ParseDecimal` uses a function-local `constexpr std::int64_t kMaxMagnitude`, set to `INT32_MAX` plus one, to cap the magnitude while it reads digits. `StrToInt` uses a local `kNotAnInteger` string_view as the tail of the `EConvertError` message. That message is a quote, then the text, then that tail. Both constants are scoped inside their functions, so dropping the prefix touches only their declarations and uses here. No other file can refer to them.

I could have gone the other way and put `k` on the unprefixed names. But most of the project already writes constants without it (`Digits`, `CrLf`, `OutlineNodes`) and calls functions like `IsLeadByte` in PascalCase. Following the majority is the smaller, steadier change. The same pass renames camelCase functions elsewhere, such as `Fault`, `Count`, `SplitLines` and `CheckContent`, and every caller has to follow. I should still check that `MaxMagnitude` and `NotAnInteger` don't shadow anything in their enclosing scopes. The values and the comparison `magnitude > MaxMagnitude` stay exactly as they are. Tests need no new cases, only the existing ones passing. These should cover the accepted INT32_MIN magnitude, rejection one digit past it, and the exact bytes of the thrown message.